The screenshot tool that walks through the sales-support screens saves its images as 20-siparis-onay, 21-kilit, 22-hata and 23-uyari. These names probably clash with, or sort out of order against, other screenshots in the same output folder. The order-approval page, the lock dialog, the error-explanation dialog and the popup warning should get numbers that keep them unique and in the right order. The content of each shot stays as it is.

Near the end of main, this block triggers btnSatisDestek and clears chkKilitliler on the SiparisOnaySayfasi. It then saves the main window. For the first row whose "kilitli" field is "E", it opens the TfrmSiparisKilit modal and captures it. For the first row whose "ONAYLANMIS" field is "X", it opens TfrmHataAciklama through mmHataGoster and captures it. Last, it shows a PopupMessage, waits 400 ms and captures the window. Every capture goes through kaydet with a hard-coded file name in cikti, numbered 20 to 23.

The problem is only the numbering. Elsewhere in the file, or in a sibling screenshot program, some other group probably uses, or is meant to use, the 20s. These four should move to the 30 block, 30 to 33, with the same relative order. I am keeping literal names rather than adding a running counter. Other blocks use fixed numbers, and anyone who compares or documents the images by name needs names that stay stable.

Before I change anything, I need to check that no other part of the program already writes 30 to 33. I also need to check whether docs, scripts or a reference-image folder refer to the old 20 to 23 names, because those would have to be updated too. No control flow changes, and the row searches and modal handling stay the same. To confirm, I will run the tool and check that the output folder holds 30-siparis-onay, 31-kilit, 32-hata and 33-uyari with no duplicates. The kilit and hata images only appear when a matching row exists.